Vexarion doesn't show up in Linux software centres. A plain install and the .deb package contain only a desktop entry and an icon, and no AppStream metadata, so GNOME Software, KDE Discover and similar tools can't list or describe it. The desktop entry name also doesn't follow the reverse-DNS application ID that those tools expect. Separately, the start dialog's title bar and taskbar show a generic icon instead of the program's own. The installed program should carry valid AppStream metadata under a consistent reverse-DNS ID, and the dialog should show the program's icon.

The end-to-end tests check today that the start dialog appears, with findDialog returning its window id. They don't check what the window manager sees as its icon. The install test runs cmake --install into a scratch prefix and then exercises the program. The cpack check lists the .deb contents and expects, among others, ./usr/share/applications/vexarion.desktop and the 256x256 hicolor icon. Nothing anywhere checks for AppStream data, so a software centre has nothing to read.

For discoverability the install needs a metainfo file whose component ID matches the desktop file's basename. That means renaming the desktop entry to org.vexarion.vexarion.desktop and installing org.vexarion.vexarion.metainfo.xml under share/metainfo. I prefer the reverse-DNS ID over keeping vexarion.desktop and pointing the metainfo at it, because appstreamcli's pedantic validation flags non-reverse-DNS IDs and launchable mismatches. Renaming keeps everything consistent. The hicolor icon can keep the name vexarion.png, since Icon= refers to it by name. The install rules and the CPack setup need updating for the new files, and the metainfo probably needs a summary, description, licence entries and a launchable that references the desktop ID. Other places that name the old .desktop file still need a look.

For the dialog icon, the window needs _NET_WM_ICON set. I'll check that with xprop on the dialog id, looking for the text "Icon (64 x 64)". That means the program must set a 64x64 icon on that window. It probably comes from the same artwork as the installed PNG, scaled down or embedded at build time so it works without the install tree.

The tests should pin down three things. First, the installed metainfo must pass appstreamcli validate --no-net --pedantic. I'll use outputAndCode and compare the tail starting at the last "rc=" with "rc=0", and print the whole validation output on failure so warnings are readable. The --no-net flag keeps the test from depending on network access to check URLs. Second, the .deb must list both the renamed desktop file and the metainfo file. Third, the dialog must expose a 64x64 icon. A failing validation or a missing icon is an EXPECT rather than an ASSERT, so the rest of each test still runs and reports its own results. One edge case: if appstreamcli isn't installed, rfind returns npos and substr throws. The test environment has to provide the tool, or that guard needs thought.